The live-port tick benchmark always runs with the drum transport on. Each drum hit makes the engine's kit build its voice's nodes under the graph mutex, and that cost swamps the hub's own per-tick work, so the benchmark cannot show what the hub itself costs. I want a way to measure the live port with the drum lanes left out, while keeping the variant that includes them.

At present tickLivePort sets hub.drumTransport to true for every run. It has a single argument, range(0), which picks steps-only or not, and a fixed count of 3000 iterations. Most of what it times is the kit building drum voice nodes under the graph mutex, not the hub. Rather than removing drums outright, I'm adding a second argument: range(1) set to 0 turns drumTransport off and 1 keeps it on. That way both numbers exist, and the gap between them is the drum cost. The header comment gets a note explaining why range(1) = 0 exists.

Registration moves to Args pairs, so all four combinations run. Every timed tick also renders its 21 ms of audio untimed, and the per-tick timing will probably differ between the two range(0) settings. So the iteration counts stay fixed rather than adaptive: 1200 for range(0) = 0 and 200 for range(0) = 1, which keeps wall time bounded. A short comment records why the counts are fixed. tickNullPort stays unchanged. A check should confirm that all four variants register and run, and that the drum-off runs report clearly lower times.